After I click on the plugin window's background, pressing Tab does not move focus into any of its controls, and the keyboard seems stuck. Tab should land on the first control and Shift+Tab on the last, so a keyboard user can get back into the controls.

A click on the editor's background gives keyboard focus to the editor component itself. In keyPressed, any key with Command, Ctrl or Alt is refused and letters are mapped to upper case, but Tab gets no handling of its own. The editor is the focus container for its controls, so the framework's traversal from the focused container looks among the editor's siblings and not inside it. Focus never reaches a control.

I will add a case to keyPressed that acts only when the key is Tab and getCurrentlyFocusedComponent() is this editor. I do not want to build a second focus order, so I ask createKeyboardFocusTraverser() for getAllComponents(this) and use its list. Plain Tab gives focus to the first control and Shift+Tab to the last. The key counts as handled even when the list is empty, so it never passes on to the host. Tab between controls still goes through the normal traversal. A test should click the background, press Tab and then Shift+Tab, and check which control has focus after each key.